A container file can be replaced while another handle still has it open for writing. A create with kContainerReplace or a CompactContainerFile call goes ahead, and the open handle's later changes land in a file that is no longer the container, so they are lost. Both should be refused with the sharing-violation status (0x80070020), leaving the file and its folder untouched. I also want an opening with kOpenOnCopy: it changes nothing on disk until its close, then the new version takes the file's place in one step. That should also work through a symbolic link and after a crash.

A second write opening of a container is already refused with 0x80070020; the existing manager test for a second opening of an open container expects that. Create-with-replace and compaction, though, probably replace the file without asking whether anyone holds it for writing. The writer then goes on appending to an unlinked or overwritten file. So the fix is to have every path that replaces the file take the same writer lock an opening takes, and fail with the same status when it cannot. The file's bytes and the folder's contents must stay as they were, with no stray temporary left behind. A close that compacts (CloseAndCompactContainer) must not lock itself out. It should pass its own lock on to the compaction instead of releasing it and racing for it again.

For kOpenOnCopy I copy the file beside itself and work on the copy. I want the copy in the same folder rather than in a temporary directory, because only a rename within one filesystem replaces the file in a single step. The copy's name is the file's name plus a fixed suffix and random characters. At a close that changed something, I seal the copy, give it the original's permission bits, rename it over the file and fsync the folder. A close with no changes must not rename anything. It just drops the copy, so the inode and the modification time stay exactly as they were. The copy-holder also holds the writer lock on the real file for its whole life. Otherwise a second writer could change the file and then be overwritten at the copy's close.

When the file is opened through a symbolic link, renaming onto the link's path would replace the link with a regular file. I resolve the link first, so the copy sits beside the target and the link stays a link. A process killed mid-batch leaves a copy behind. Whoever takes the lock next owns it, so no live handle can be using that copy, and taking the lock is the point to sweep leftover copies of that file. That keeps the folder clean, and the container stays as its last close wrote it.

Compaction on a copy should compact and seal the copy before it is put in place, so the file on disk only ever moves from one sealed version to the next. This needs the lock helpers the handle and instance paths share, the copy and rename logic in the API layer, and a crash test that kills a copy writer during a batch.

In the API tests I pin down several things. While a writer holds the file, both a replacing create and a compaction return 0x80070020, the bytes are unchanged and the folder lists only the file. Once that writer closes, a fresh opening followed by CloseAndCompactContainer succeeds and the data survives. For copies, a close with no changes keeps the bytes, inode and nanosecond mtime. After the batch ends and before the close, the file is still the original, and a plain second opening is refused. After the close the mode is 0640, the file opens with kOpenFailOnIntegrity, and it holds both items.

Compacting after deleting the 200000-byte item should shrink the file by more than 150000 bytes. Opening through a link must leave the link as a link, and the target must get the new item. After each step the folder should hold only the expected names.